The packer has no way to ship precompiled bytecode with an app, so every packed executable has to compile its modules from source at startup. We want an option to include bytecode. The packed app must behave exactly as if it were packed from sources: the same output, errors, file names and line numbers. Bytecode only works with the engine build that produced it, so when the loader targets another system the packer should fall back to sources only and warn the user.

Right now main parses the arguments and calls norv::write_packed_executable with the module path, the loader, the exe name, and the module and asset lists. Nothing in that call can ask for bytecode. I'll pass a bytecode flag taken from arguments.bytecode, which the command line work probably adds as --bytecode. The catch is that bytecode is tied to the engine build that made it. A loader for a different system would either reject it or run it wrongly. So before packing I check norv::is_native_loader(arguments.loader). If the user asked for bytecode and the loader isn't native, I print a warning to std::cerr naming the loader, clear a local copy of the flag, and pack sources anyway. I do the fallback here rather than inside the writer so the user sees the warning at the point where they made the choice. Failing with an error instead would make cross-packing with the option set pointlessly strict.

The writer and command line still need a look so they accept the new parameter. Tests should pack each case twice, once plain and once with --bytecode. Then they compare stdout, stderr and exit code across CommonJS, ES modules, ES importing CommonJS, a shebang line, and stack traces that still name lib/fail.js:3. An uncaught error should give the same report and exit code as well.